For large limits, WithinOffset can return a rectangle that is too narrow in longitude. Some points that GetOffset would report as within the limit then fall outside it and get missed. The rectangle must always contain every such point.

WithinOffset works out h, the largest |d| whose dx stays within reach, using the smallest cosine c. Below 2^21 units dx is round(d * c / 1024), and the first formula fits that. Once h reaches 2^21, the code switches to a second estimate based on c * round(d / 1024). It takes the larger of that and 0x1FFFFF, and it only gives the full width when the result reaches kGeo180. The comment says that from 2^21 units on GetOffset rounds d first. A bound pieced together from two rounding regimes and a minimum cosine is fragile, and for some reaches it produces a span that cuts off points GetOffset still accepts.

I'll drop the second estimate. Any h of 2^21 or more returns r at full width. That can over-include, but callers probably filter by the exact offset anyway. A too-wide box costs little, while a too-narrow one loses results. Below the threshold h stays under 2^21, so the cast to uint32_t is fine. A test should take reaches whose h lies just below and just above 0x200000 and check that every point GetOffset deems within the limit lies inside the returned rectangle.